Two problems in the desktop UI. First, resuming an incomplete session can fail while its new item file is being written, for example when the queue folder's disk has no room left. That failure then escapes the Resume button's handler instead of being reported to the user. The old item file must survive the failed attempt, so a later try can still pick it up.

Second, site search passes `&`, `=`, `?` and `+` through unencoded, which splits one search value into extra query fields. These characters should be percent-encoded like the others.

The site search test expects the value "a&b=c?d@e+f-g.h_i~" to come out unchanged. That is wrong for a query value. A raw `&` or `=` starts a new field, a `?` can be read as the start of the query, and a `+` is commonly read as a space. The expectation should become "a%26b%3Dc%3Fd@e%2Bf-g.h_i~". `@`, `-`, `.`, `_` and `~` stay as they are, and the `/` and `#` case already encodes. I will leave a short comment on why these characters must not be kept. The encoder itself then has to meet that expectation.

The larger gap is in resuming. The resume panel's button slot takes up a found incomplete session and writes a new item file for it. Writes go through the atomic helpers, which throw EFileError when something cannot be created or written. Those helpers are moving to a durable temp-file-and-replace scheme. A throw that leaves a Qt slot is not something the event loop handles well, so the failure probably goes unreported or takes the application down. What I want instead is a single error box, starting "error: The session could not be taken up whole: ", then the panel hiding. The leftover item file must stay where it was so the user can try again. The catch and the message belong in the panel's resume path, which I still need to look at closely. In particular, the old file must not be removed before the new one is safely in place.

The test needs a write that really fails in the queue folder, not a mocked one. Making the folder read-only is the obvious route. It probably does nothing when tests run as root, because root ignores those permissions. A small tmpfs mounted over the q1 folder with nr_inodes=2 leaves room for the folder itself and the leftover file and nothing else. Any new file there, including the durable write's hidden temp file, fails for lack of an inode. Mounting needs privileges, so when mount() fails the test restores the environment and skips rather than failing.

The test sets XDG_RUNTIME_DIR to a temporary directory and puts the sessions folder under that same directory. It creates q1 and q2 and writes the session file orvixsession_2.session. Inside q1 it writes orvixsession_2_1.txt with a BOM, one queue line and CRLF. From there it runs the real path: DownloadSession::Start, a QueueState with a null view and a picture-records stub that reports nothing as downloaded, FindIncompleteSession, Offer on a TResumePanel, then clicking bSessionResume. Scripted dialogs record what is shown. The test expects exactly one message, with the expected prefix. It also expects the leftover file to still exist and the panel to be hidden.

Cleanup matters because the mount covers a folder inside the temp directory. A small RAII guard unmounts with MNT_DETACH and puts XDG_RUNTIME_DIR back even when an assertion returns early. Otherwise QTemporaryDir could not remove the tree and later tests would see the wrong runtime folder. If the assertion on the dialog count fails, it prints every shown message, so an unexpected extra box is easy to read.

The test file needs the new includes: the resume panel, the dialogs seam, the queue headers, QDir, QFile, QFileInfo, QTemporaryDir, memory, and sys/mount.h. One thing to check: Start now forces the sessions folder and clears stale durable files in both queue folders. It should do that without disturbing the leftover file, and without itself hitting the full tmpfs before the resume is attempted.